A multi-page TIFF that gets split into one output per page is converted on a single thread, one page after another. Even when the run has workers idle, they sit unused while that thread works through the pages. A large split should spread its pages over the idle workers. The item's error code and text, the output files and the file's outcome must stay exactly what the one-page-at-a-time conversion produces.

Right now PerformConversionItemPrimary takes the item, an ImageFile and tryAutodetectIfFailed. For path C, splitting the selected pages of a TIFF, it loads, processes and saves each page in turn on the calling thread. ConversionRunOptions has nothing that tells the conversion which workers are available. The session is getting a worker pool for converting an item's files, so the pages of one split can borrow idle workers from that pool. To allow that, I add an optional WorkerPool pointer to ConversionRunOptions, defaulting to null, which means pages run sequentially. I forward-declare WorkerPool in this header and add a defaulted trailing parameter to the ImageFile overload. Existing callers keep compiling unchanged. ProcessImageFile passes options.pageWorkers through.

I don't want the page results to land on the item out of order. Each page gets a copy of the item and its own ImageFile set up with the same settings. The page results are then replayed on the real item in page order, so lErr and sErr, the first-error rules and the outcome on `file` match the sequential loop. The header comment should state that promise. A test should split a TIFF with a page that fails to load or save, convert it once with workers and once without, and check that both runs give the same lErr, sErr and outputs.